Exporting a book to LRF runs an external converter and waits for it without any time limit. If the converter hangs, the export hangs with it, and pressing Stop does nothing until the converter ends by itself. Stop should end a running converter quickly, along with anything it started. The book in progress should then count as not processed.

A second problem: when the converter exists but cannot be started (no permission, not a program, interpreter missing), the user only sees a failed book. The user should be told why the converter could not be run.

Today RunAndWait spawns the program and blocks until it ends. Meanwhile it calls a void callback about every `interval`, so the GUI can repaint its window. That callback has no way to tell the wait to end. A start failure collapses into kCannotStartExitCode, and the errno is lost, so the export code cannot tell a missing converter from an unrunnable one. It also cannot tell either of those from a converter that itself exits with 5.

I'll make the callback return bool, where false means give up. I considered killing only the child pid, but that leaves behind what a converter script forks. A background child, as in the test's "parent" script, would outlive the stop. So I'll spawn into a process group of its own through TSpawnSetup and signal the whole group. The group gets SIGTERM first so the program can clean up, then SIGKILL after kStopGrace (200 ms) for one that traps TERM. The program is reaped before kStoppedExitCode (-1) is returned, which is not a code any program can exit with. An optional `startError` out-parameter carries the spawn errno, and it is 0 when the program did start.

The export loop needs to treat a stop inside a book as leaving that book uncounted. It should also show a message naming the converter and the cause when it cannot start. The tests should pin down several things. ENOENT and EACCES must come back through `startError`. A script exiting 5 must return 5 with error 0. Stopping must end each of a sleeper, a TERM-ignoring loop and a script with a background child, well before their minute is up, and the background child must be gone afterward.